Index regeneration is only exercised against tables and index files that the tests build themselves. Nothing confirms that real dBASE .ndx samples, named by the application, pass the index check to begin with, or that regenerating them yields files that walk to the same keys and records. Coverage is wanted for the character, numeric and date samples, so that rebuilds are proven faithful on real data.

The existing IndexRegen tests cover tables without indexes and refusals that leave files untouched, but none feeds real-world index files through RegenIndexes. The dBASE samples under tests/data/dbase come in pairs of stem.dbf and stem.ndx for char, num and date keys. Since .ndx files are not found automatically, each one has to be named through OpenOptions::index_files. For each pair I copy both files into a ScratchDir so the originals stay intact. Then I run testing::CheckTableIndexes and require it to be ok with a nonzero key count, which shows the sample is a meaningful baseline. I record testing::IndexWalks, regenerate with RegenStats, and expect exactly one tag, identical walks and a passing check afterwards.

Comparing walks rather than bytes is deliberate. A rebuild need not lay out pages the way dBASE did, but it must yield the same key and record order. FoxPro's rooms.cdx would be the natural next sample. It can't be used, though, because the .dbf reader rejects rooms.dbf: its field descriptors lack the 0x0D terminator. I'll note that in the test comment instead of loosening the reader here. Most assertion messages carry the index name so a failure points at the sample. The ASSERT on the regeneration status will abort the whole test, which is acceptable.